Reading a texture's preview pixels as RGBA works for any dictionary class, but the conversion sits inside the PC editing code. Other code, such as the PS2-to-PC conversion and the tests, has to depend on PC editing just to call it. It should be a small shared piece that any caller can include, and its callers and tests should keep working.

Today texture_rgba lives with the PC editing code and is declared in its header, next to add_pc_texture and set_pc_mips. It renders a texture level through ps2_txd::render in mixed view, as stored. It fills an out-parameter by swapping BGR(A) rows into RGBA, setting alpha to 255 when pixels are 3 bytes, and returns a bool. On failure it writes an error. I am moving it into its own imageio header, texture_rgba.h. While moving it I am making it return the rgba_image directly, with an empty rgba buffer meaning failure. That fits its callers better than a bool plus an out-parameter. The PC header then holds only PC-specific work, and the new DDS import declarations can sit there.

Every caller has to change. These are set_pc_mips, encode_any in the conversion code, and the picture_of helper in the test files. Each one gets the include and then checks rgba.empty() instead of the bool. In the own-level check in encode_any I assign inside the condition so the && chain still short-circuits. The tests' picture_of should keep failing loudly, now with EXPECT_FALSE(out.rgba.empty()) << error. The tests should still show that decoded pictures match what they did before, so the move does not change any pixel.